Archive entries carry MS-DOS date/time stamps, and Windows reads them through its variant-time functions. Those functions roll an out-of-range day into the neighbouring month instead of rejecting it. Our only converter refuses such dates, so stamps like all-zero or February 30 give different results here than on Windows. I want a conversion that matches Windows on both the POSIX and Windows builds, and that still handles the years 2100 to 2107.

Today DosDateTimeToFileTime treats an impossible date as a failure: month 0 or above 12, day 0, and so on. That is right for its callers. Archive stamps, though, need the behaviour of DosDateTimeToVariantTime → VariantTimeToSystemTime → SystemTimeToFileTime. That chain counts the day on from the first of the month. Month 0 becomes December of the prior year, so the zero stamp comes out as 1979-11-30. It still refuses months 13 to 15 and any time of day out of range. Loosening the existing function would break its contract, so I am adding a separate one next to it.

On Windows I call the real chain. DosDateTimeToVariantTime refuses the years from 2100 on, so when it fails I do the same day arithmetic myself: build the first of the month, then add the day offset and the time of day. On POSIX I compute the result directly with DaysFromCivil plus kDays1601To1970. Tests should pin down day 0, month 0, February 29/30 in leap and common years, and 2100 to 2107, including month 0 of 2100. They should also check that hour 24, minute 60 and months 13 to 15 are refused.